The FCS export table labels each correlation column with 1-based channel numbers. When a channel index is the largest 64-bit value, adding one wraps to 0, so the header reads "Ch0". The table should show the true number, 18446744073709551616, so that labels stay correct for every index.

Today fcs_table builds each column label by formatting p.intensity1_index + 1 and p.intensity2_index + 1. The indices are probably 64-bit unsigned, judging by the test's values, so the sum is done in that same width. For an index of 18446744073709551615, the sum overflows and wraps to 0. Index 18446744073709551614 already prints as Ch18446744073709551615, but one step higher breaks. I could clamp the value or special-case the maximum. Instead I widen each index to unsigned __int128 before adding one, and fmt formats that type directly. This keeps the 1-based numbering exact with no extra branch, and it has no effect on ordinary channel numbers.

The existing wide-table test still needs "Ch18446744073709551615 - Ch4" for index ...614. I'll add a case that sets intensity1_index to the maximum and checks that the header begins "Tau       Ch18446744073709551616 - Ch4". The second index goes through the same widening.